Pointing the registry at a path that turns out to be a FIFO should not make a registry lookup such as RegOpenKeyExA on HKEY_CLASSES_ROOT hang. Today nothing guarantees it won't: a lookup that opens a FIFO for reading waits for a writer and can stall its thread indefinitely. Even a non-blocking open still touches the FIFO and can release a writer waiting on the other end. Wanted: a FIFO in place of the registry file is treated like a missing file. The lookup returns ERROR_FILE_NOT_FOUND at once, and the FIFO is never opened.

The registry tests cover a missing file, where RegOpenKeyExA on ".txt" under HKEY_CLASSES_ROOT returns ERROR_FILE_NOT_FOUND. Nothing covers a special file at that path. The registry loader probably reads the file with a plain open, and a read-only open of a FIFO blocks until a writer appears. Adding O_NONBLOCK is not enough either: the open still happens, is visible to a writer and to inotify, and the old shell-link reader had exactly that weakness. The shell-link reader is moving to a type-checked open from SafeOpen.h, OpenForReading, which refuses non-regular items before opening them. I want the registry loader to go through that same helper rather than grow its own stat-then-open check, which would leave a gap between the check and the open. That loader still needs a look to confirm how it opens the file today. A refused FIFO should map to "file not found" so the registry simply reads as empty, as it does when the file is absent.

The test needs to catch both failure modes without hanging the suite. I run the lookup on a thread that reports its result through a std::promise, and wait up to ten seconds on the future. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK. That releases a reader blocked in the open, so the thread joins and the test fails with "the lookup waited on the FIFO". If nobody holds the read end, that open just fails, which is harmless.

To check that the FIFO is never opened, I set an inotify watch for IN_OPEN on the FIFO before the lookup, using IN_NONBLOCK. At the end, a read on the watch must return less than zero, meaning no event was queued. The test also asserts ERROR_FILE_NOT_FOUND. Both this test and the missing-file test reset SetRegistryFile({}) at the end, so later tests see the default path again.